Adding a new person, resource, task or profile, or duplicating a profile, still works by creating the object as a std::unique_ptr, calling release() on it, and pushing the raw pointer into the owner's collection. That manual handover shows up in the UI commands and again in several test helpers, and it is easy to get wrong or to leak if anything in between fails. I want every caller to pass ownership to the model explicitly and get back a reference to the object it just inserted, so that no raw pointers move around during insertion.

Today each command in ModelCommands builds the entity as a unique_ptr, edits it, then releases it into a raw pointer, adds it with GetPersons().Add, GetResources().Add, GetTasks().Add or GetProfiles().Add, and keeps that raw pointer for view.SelectEntity. DuplicateProfile does the same with the unique_ptr that Duplicate returns. The ownership really passes at the Add call, but the signature accepts any raw pointer, so the code itself does not say so. The same new-then-Add pattern is repeated in ModelBuilder and in the test fixtures.

I'll use the owning ownership entry points on the owners: model.AddPerson and model.AddResource, and AddTask and AddProfile on Person. Each takes a unique_ptr by value and returns a reference to the stored entity. The insert commands then take that reference, sort the list, update the views and select the entity with it. I considered having the collections' Add take a unique_ptr directly. An owner-level method is better because callers no longer reach into the collection, and the owner becomes the one place where insertion happens. The returned reference has to stay valid after SortPersons, SortTasks and SortProfiles, which it does as long as the collection holds stable heap objects and sorting only reorders pointers. That still needs a look.

The test helpers and ModelBuilder switch to the same entry points, which replaces the duplicated helpers. Tests should check that a returned reference points at the element now in the collection, that it still identifies the same entity after sorting, and that destroying the owner destroys the inserted entities. The counted task and profile fixtures already track destruction.